The installer always puts its Start-menu and desktop shortcuts in the current user's folders. On a shared machine, an administrator installing for everyone leaves the other users with no shortcuts. Users need a way to put the shortcuts in the folders every user sees, and to choose the current user's folders explicitly. The uninstaller must still find and remove whichever set was made.

Today the install flow and the uninstaller find the target folders through a ShellFolderKey that reads the user's Shell Folders key, and they look for values named "Programs" and "Desktop". The machine's key (HKLM) holds the same folders as "Common Programs" and "Common Desktop". I could teach every caller a second set of names, but wrapping the machine key is simpler. A CommonFolderKey forwards open and close, renames the two common values to the user names on read, and returns Read::skipped for every other value. The existing lookup code then works unchanged on either key. Read results other than a value pass through untouched, so end-of-key and errors behave as they do now. The name match uses sameText, so letter case does not matter.

InstallRecorder also has to record which set it wrote to. useCommonFolders sets a flag, and each created shortcut marks made_.commonFolders or made_.userFolders, so the uninstall list tells the uninstaller which key to read. The new /ALLUSERS and /CURRENTUSER switches are mutually exclusive, and the help and usage text need updating. Tests should check that read renames both common values and skips others, that giving both switches is rejected, and that the uninstall list records the right folder set.